The excitation signal's and the noise's default texts live in their own small table, apart from the main table of default texts. So there are two places to keep in step, and anything that walks the main defaults does not see them. I want those defaults kept in the main table, with the signal dialog still getting exactly its own rows. I also want one place that lists which signal texts and which noise texts a run reads on each tick, so the per-tick reading check and the record's description name them the same way.

Today this file keeps a private `kTabla` holding the twelve `Senal_*` and `Ruido_*` defaults, and `TextosSenal()` just returns it. The main defaults table, which ends with `KU` and `Banda_Establecimiento`, has no such rows. I move the same rows, with the same values, into that main table just before the settling band. `TextosSenal()` then becomes a view onto that block. It finds the row named `Senal_Tipo`, then the row named `Ruido_Semilla`, and returns the subspan from one to the other inclusive. If either is missing it returns an empty span.

I could keep the separate table and splice it in wherever the main one is read, but then there are still two sources. I could hard-code indices into the main table, but those break silently the moment a row is added above them. Searching by name with `strcmp` costs nothing at dialog time. The cost is that the block must stay contiguous: any row placed between the signal and noise rows would leak into the dialog's span. The comment at the insertion point has to make that clear.

Next to this I add two name lists, one for the signal and one for the noise, in the table's order. The signal list starts with `Senal_Tipo` and then follows the field order. The description code probably relies on that, since it indexes the list at one past a field number. The per-tick test then changes shape. No tick may read a text outside the table, and across cases the union of texts read must equal the table. The cases are the default step, PRBS with noise, and Multiseno, plus PID and Fuzzy runs with and without noise. It should also check that Escalón reads `Senal_Orden`, that PID reads `Ruido_Desviacion`, and that PID does not read `Senal_Tipo`.